The member database benchmark judges itself against fixed targets, such as listing all 10,000 members within 2 s. That says little about the code on a slower or faster machine. The listing now returns before the member pictures are on disk, because they are written in the background. The benchmarks still read as if every listing wrote every file, and the background writing can spill into the next measurement. The screen benchmark also runs without language texts, so it does not look up its words as it does for the operator.

The listing, search and "All" button goals should be set against a baseline taken on the same machine in the same run. Each of those results should print its goal beside its time. The full picture write-out should be timed to its end.

Today the fixture builds the salon database, lists it once so that every picture file exists, and then times listing, search, add, change, delete and the screen's "All" button. The benchmarks use Google Benchmark's default CPU timing, and the targets in the header are absolute numbers. The language path points at a file that is never created, so every text lookup quietly reads "Not found". That does not match what the operator's screen does.

The member table is moving to a separate reader connection that selects only the text columns. The pictures go to a background exporter, which listAll starts and does not wait for. This breaks two assumptions here. First, the fixture's first listing no longer means the files are written, so it has to call waitForPictures with a generous timeout and fail loudly if that times out. Second, CPU time of the calling thread would leave out the background thread entirely. So I switch the listing, search and screen benchmarks to UseRealTime. After BM_ListAllMembers and BM_MemberScreenListsAll, I wait for the pictures outside the timed loop, so the next benchmark does not share the machine with a leftover mirror. BM_ListAllMembersWritingEveryPicture should time until the background finishes and report the exporter's writtenCount. I also drop it to 2 iterations, since each run rewrites every picture.

For a goal that travels between machines, the natural baseline is the sqlite3 shell reading the same text columns into the null device. That is about the least work anything can do to get the rows out. I run it as a QProcess and time the whole process with steady_clock, because the median for the goal needs the time of each run, and benchmark does not hand those back. I keep the median of 7 runs in a file-level variable. A second shell run over "*" shows what the pictures cost, for comparison only. The goal is 1.5 times the text median plus 100 ms, added as a goal_ms counter by a small reportGoal helper. Benchmarks run in registration order, so the shell ones must be registered above the listing ones.

There are edge cases. If the shell benchmark is filtered out or fails, the median stays 0, and reportGoal must then print no goal rather than a meaningless 100 ms. If sqlite3 is missing or exits non-zero, the benchmark skips with an error instead of hanging, again with a long wait limit. The shell opens the file with -readonly so it cannot disturb the fixture's database.

For the language texts, I copy English.ini from the program's source folder into the temporary program folder's Language directory. QFile::copy does not overwrite, and VELATRIX_BENCH_DIR keeps the folder between runs, so I remove any older copy first. This relies on VELATRIX_BENCH_PROGRAM_DIR being defined when the benchmark is compiled, so the build setup needs a look to make sure it passes that path. The header comment should state the new relative targets and say that pictures are mirrored in the background. The 50 ms targets for add, change, delete and search stay as they are.

The benchmark itself only enforces that the listings succeed and that the pictures do get written within the timeout. The behaviour the screen depends on belongs in the screen tests. A listing must still show every member, and the picture files must appear once the background is done. A missing or damaged database must still give its error tip.